The placeholder avatar for chat message rows is loaded and rescaled to the avatar size again every time a row is filled or reused. On long, quickly scrolled conversations this adds needless image work on the main thread. The scaled placeholder should be produced once and reused.

Right now ChatMessageCell::placeholderAvatar() calls ui::Image::named on "no_pic_contact.png" and passes the result through imageByBestFitForSize to fit a kAvatarSide by kAvatarSide square. It does this on every call, and it is called whenever a row without a real avatar is configured. The output never changes, because the source image and the target size are both fixed. So all of that rescaling is repeated work.

I'll keep a function-local static ui::Image and fill it the first time it is null. After that, every call returns a copy of the cached image, so callers do not change. A static inside the function is simpler than adding a member or a separate cache, and the image belongs to the class rather than to any one cell. Cell setup is probably only ever done on the main thread, so I'm not adding locking; a comment will say so. One edge case: if loading fails and the result is null, the function simply tries again on the next call, which is no worse than what it does today. A test should check that repeated calls return an image of the same size and that it is not null.